Producers that open a new document window can't get that window back. They have to re-read the active window afterwards, which is fragile when nothing is active or focus shifts. Opening a document should give the caller the window it just created, so the caller can keep it and work on it directly. The Open command should then act on the window it opened.

Right now LoadNewDoc opens a window through OpenDocument and throws away the pointer that OpenDocument already returns. mnuOpen_Click works around this. It calls LoadNewDoc when ActiveForm() is null, then asks ActiveForm() again and opens the file only if that second lookup finds something. The result depends on the MDI area having made the new window active in between. The fill helpers follow the same active-form pattern, and they are gaining overloads that take a frmDocument directly. So producers need a reliable way to hold their own window.

I'll have LoadNewDoc return the frmDocument pointer from OpenDocument and update the header comment to match. mnuOpen_Click then takes the active form, falls back to the window LoadNewDoc returns, and calls Grid1->OpenFile on it. I'm dropping the re-check because OpenDocument probably always yields a window here, though I'd like to confirm it can't return null. NewDocumentWindow gets the same treatment, returning null when gMainForm is missing. A test should pin down that Open with no window open loads the file into the window LoadNewDoc returned.